While a phone operation such as "Load all" is running, the user-side buttons (Compare, Load users, Save users, Delete users) stay clickable. Their dialogs can stall the run while it waits for a phone reply, and a list changed mid-run can end up compared or saved half-read. Those buttons should wait until the run ends and then come back. The phone list should keep showing its old rows until the new read is complete, not appear emptied while reading.

Right now runPhoneOperation disables the phone-side buttons and StartButton, but it leaves the user side alone. Also, LoadPhonesButton_Click hands ws_.PhoneBlocks straight to transfer_->LoadAll. So the list behind the view is probably emptied or rewritten while the run is still reading. I'll add CompareButton, LoadUsersButton, SaveUsersButton and DeleteUsersButton to the run's wait. I'll only disable the ones that are enabled at the start, remember them, and re-enable exactly those afterwards. That way a button that was already off, for example because there is nothing to save, stays off. Re-enabling has to happen before the PortLost branch calls endSession, so that endSession can still decide the final state. For loading, I'll read into a local BlockList and move it into ws_.PhoneBlocks only once the run has finished, just before FillPhoneEEPList. LoadCustom merges with what is already there, so it gets a copy of the current list, and the result is moved back afterwards.

The test for "Load all" should first fill the phone list with one old block (99, "old"). Partway through the slow run it checks that none of the four user-side buttons is enabled. It also checks that the first row's text plus the row count reads "991", meaning the old row is still there. After the run, all four buttons must be enabled again.